Playback of a sequence runs only at normal speed and only once through. When working on a sequence it is hard to judge fast steps, and to check a part of it you have to start the whole show again each time. Please add slower playback at half and quarter speed, where every step, loop passes included, takes twice or four times as long, and a way to play just the marked rows over and over, with their loops, until the user stops it. After stopping, the marking should be back as it was.

Today the controller arms the step timer with each row's interval as written: after the start pause of 500 ms a row with interval 0,5 keeps the timer at 500, and a row with 1,3 at 1300. A sequence plays once from the first row, loops such as "S  1 / 2 x" over a pair of rows are followed, and then playback ends. There is no speed setting and no way to confine playback to part of the sequence. Both wishes are about the same timer and step logic, so I am treating them together.

For slow motion I want one slowdown factor that multiplies the interval of every step, including the steps taken on a loop pass, while the start pause stays untouched, because that pause is not part of the sequence's own timing. Only the factors the speed list offers are valid, 2 and 4 besides normal speed, so any other value such as 3 is ignored and the setting keeps what it had. A change while playing should not restart the current step; it holds from the next one, which falls out naturally if the factor is read each time the timer is rearmed. The playback benchmark should probably get a half-speed case, with the due time of each step scaled by the same factor.

For repeated play I start from the rows that are currently marked. With nothing marked it should refuse, and it should also refuse while already repeating. Each pass runs from the first marked row through the last, following loops among them just as the show does, and starts the next pass right away with no start pause between passes. During playback the marking moves to the row being shown, as it already does, so the original marks have to be remembered and restored when a stop button ends the repetition. Stopping must leave the timer inactive and end with the same final window call as any other stop. Afterwards, with the marks cleared, a normal play from the start must play the whole sequence once again, so the repeating state must not leak into the next run. The menu action for this needs wiring into the controls as well.

The tests pin down concrete figures: with rows 2 and 3 looped once and row 4 at 1,3 s, a five-row show at factor 2 or 4 shows rows 1, 2, 3, 2, 3, 4, 5 and finishes at 500 plus the factor times (6 × 500 + 1300) ms. The timer goes from 500 to 2000 after switching to quarter speed mid-play, and a request for 3 keeps 4. For repetition, marking rows 2, 3, 4 and 6 of seven, with rows 3 and 4 looped, seventeen steps give three passes of 2, 3, 4, 3, 4, 6 at 500 ms each after the start pause, and stopping restores the four marks.